Delivery lines currently keep whatever VAT code and rate they are given, even when these differ from the item's code or that code's rate, so an invoice can bill the wrong VAT. Such lines should be refused, and the sale-entry tests must keep passing.

In the sale-entry tests, deliveries carry VAT codes that the items do not have. The credit-limit test delivers P300 and B200 with code "2" at rate "0". The invoice test delivers A100 with code "4" at "0.175". Yet addItem gives every item code 1 by default. Once a delivery refuses a line whose code differs from the item's, both setups would fail at their ASSERT_EQ on deliver before checking anything they care about.

I could move those lines to code 1 at 7 %, but the tests depend on their rates. The credit-limit sums assume zero-rated lines, and the invoice test checks the VAT it posts at 17.5 %. Changing the rates would mean reworking every expected figure and would weaken what the tests cover. So I give each item the matching VAT code before delivering, using a small builder helper that rewrites the item's record, the same way the sales-invoice fixture does for B200. I still need to check that this book's code 2 is at 0 and code 4 at 0.175, or the rate check will refuse the lines. All the existing expected amounts should stay exactly as they are.